The delay time and the reverb pre-delay are the only time controls kept in milliseconds. Every other time in the synth, such as the reverb decay and the envelope times, is kept in seconds. That makes automation, presets and typed entry inconsistent across the plugin. A bare number typed into these two knobs is read as milliseconds, while the same number typed into any other time knob is read as seconds. I want both parameters to hold seconds like the rest. The DSP should still receive the milliseconds it expects, and the tail-length estimate must stay correct.

Today the parameter table builds the delay time and reverb pre-delay entries by handing `Delay::timeRange` and `Reverb::preDelayRange` straight to `effect`. Those ranges are in milliseconds, so the stored values are milliseconds. They use a dedicated `milliseconds` Unit built from `millisecondsText` and `TypedValues::milliseconds`. `millisecondsText` divides by 1000 and calls `timeText`, so the display already reads in seconds. The parser, by contrast, treats a bare number as milliseconds. `effectSettings` passes `values[delaytime]` and `values[reverbpre]` straight through as milliseconds. `effectTailSeconds` divides pre-delay and delay time by 1000.

The sound pieces' ranges are naturally in milliseconds, and I don't want to change the DSP. So the conversion belongs where parameters are declared. I'll give `effect` an optional `scale` argument, defaulting to 1, that multiplies min, max and initial. Both entries then get `time` with a scale of 0.001. The skew is computed from the unscaled range. A log skew depends only on the ratios min:max:geomean, so it is unchanged by a uniform scale and the knob feel stays the same. Another option would be to define separate seconds ranges. That would duplicate the pieces' limits and let them drift apart. Scaling keeps one source of truth.

The `milliseconds` Unit, `millisecondsText` and the `TypedValues::milliseconds` parser become unused, so they go. On the consumer side, `effectSettings` multiplies both values by 1000 before handing them to the DSP. The synced path still clamps its own millisecond figure against `timeRange`. `effectTailSeconds` drops its divisions. In the synced case it converts `maxTimeMs` to seconds, so both branches of the delay tail are in seconds. Saved state is a concern. Presets or host sessions that stored millisecond values would now be read as seconds. `sinceFormat` is already 4 for these entries, but I probably need to check whether any preset migration or format bump is required. That needs a look.

Tests should pin down several things. The delay time and pre-delay parameter ranges should equal the piece ranges times 0.001, with an unchanged skew. `effectSettings` should produce the same `timeMs` and pre-delay in ms as before for an equivalent setting. A bare typed "0.25" should mean 250 ms. The tail estimate should match the old numbers for both synced and free delay, and for reverb pre-delay.